The modem connection-test suite for the channel dialog is out of step with the other dialog tests, which are moving onto one shared fixture. It repeats its own includes, using-declarations and setup, and its cases overlap. The repeat-the-test case skips the common helper, so it never checks the first result or that the stored record stays untouched. The missing-port and silent-modem cases assert slightly different things. I want the suite on the shared fixture with the same coverage or stronger, and with failure reasons checked the same way, so the checks stay easy to trust.

Today `ConnectionTest` derives from `UiTest`. It pulls in gtest, the cp1251 literals, the block helpers and a set of using-declarations, and it builds its channel with `testing::ChannelOn`. `TestOn` opens `TfmMdmGOpt` on a stored port and selects another port in `cmbxPort`. It clicks `btnTestConn` once and cancels. It then checks that the record is unchanged with `std::memcmp` and that exactly one message box appeared. The repeat case does not use this helper. It builds its own dialog on the live port, clicks twice without choosing a port, and only checks that two messages appeared and that the second says the connection succeeded. It never checks the first message's kind or that the record survived.

The sibling dialog tests are moving onto a `DialogTest` base in the `kestrel::ui::testing` namespace. That base probably supplies the literals, the driver types, `mrCancel`, a `Channel(port)` builder and a `SameRecord` comparison. So I move this file into that namespace and derive from `DialogTest`. Most of the boilerplate then goes away. `SameRecord` also replaces the raw `memcmp`, which compares padding bytes as well as fields. I still need to check that `SameRecord` accepts the channel record type.

I don't keep a separate repeat test. Instead, `TestOn` gets a `runs` count, default 1, and returns the list of message boxes the dialog showed. The live-modem case then runs twice through the same path. Its stored record names the missing port and the chosen port is the live one. This shows the controls are used each time, the port is released between runs, and the record is left alone. Both messages must be information boxes reading "Коннекция успешная".

One edge case: `Op().Messages()` probably accumulates across a whole test. A case that calls `TestOn` more than once in a loop would otherwise see earlier boxes. So I take the size before opening the dialog and return only the messages after that point. Each caller then asserts its own count with `ASSERT_EQ`. The helper no longer makes an assertion about the total count itself.

The missing-port and silent-modem cases become one test that loops over pairs of port and expected driver reason. The prefix and the two reason texts become named constants beside the port numbers. Each iteration must produce exactly one error box. The text must start with the "Коннекция не установлена" prefix, contain the expected reason and end with ')'. The explicit length check on the missing-port text goes away: `starts_with`, `find` and `back()` together already require a text longer than the prefix. The silent modem still costs the driver's one-second answer wait, so the suite's runtime stays the same.

I keep `TRunningGate` as it is and move `gate_` next to `runner_`, still declared first. That way the runner is destroyed before the gate, the same order as now. `SetUp` and `TearDown` keep adding the live and silent sim modems and clearing the COM port targets. They just call the new base. The tests should pin down three things: a live modem reports success on every run, each failure carries the driver's specific reason inside the standard wrapper, and the record is never touched.